The AVX2 line-copy loop writes into a buffer that another core last read, so each store first waits to pull the line across. We want those lines fetched ahead for writing, but only on processors that support it. Older machines should still run the narrow build correctly.

Today keepListedLinesWide is built with target "avx2" only, and WideRuns picks it whenever __builtin_cpu_supports("avx2") holds. The buffer the moves write into was last read by the writing thread's core, which holds those lines. So the copy stalls on ownership transfers. I want to prefetch at_ + 2048 with write intent so the lines are this core's by the time the moves reach them. With rw = 1, __builtin_prefetch only becomes PREFETCHW if the function's target includes prfchw. Otherwise GCC probably emits a plain read prefetch, which still leaves the upgrade to exclusive for later.

So the wide build's target grows to "avx2,prfchw". The runtime check then has to guard the new instruction too. I read CPUID leaf 0x80000001 and test bit_PRFCHW in ECX, since __builtin_cpu_supports may not know that feature. I also require AVX2, so any machine lacking either falls back to the Narrow build. A test should pin that the dispatcher's choice matches both bits and that both builds produce identical output.